The BookNames test currently opens the Korean versification table from the test data folder and re-parses its tab-separated columns to build its expected list of abbreviations. That ties a lookup test to a data file and to its column layout, and it repeats table parsing inside a unit test. It also pins one particular pair of SWORD names. I want the test to depend only on the book-name lookups themselves. It should still check that every book is found by its abbreviation, its OSIS id and its SWORD name, that out-of-range books give empty names, and that lookups stay exact.

Right now the test reads versification-ko.tsv line by line. It keeps a row when the row has exactly four columns and its first column is the next book number, and it collects the second column. It then requires that list to have BookAbbreviations::kCount entries and compares each BookAbbreviations::at(book) with it. It also finds each book through BookAbbreviations::find and SwordBookNames::find using that list, and it checks the concatenation of osisId(9) and englishName(64) against a literal. So a lookup test can fail because of the file's location, its encoding or its layout, and it holds a second copy of the table-parsing logic.

I'm switching to round-trip checks. For each book from 1 to kCount, finding at(book) through both BookAbbreviations::find and SwordBookNames::find must give that book back, and the same must hold for osisId and englishName through SwordBookNames::find. This checks that every name maps back to its own book with no collisions, and it needs no file. QFile is then no longer used, so that include goes. I give up the check that the abbreviations follow the table's order and the one literal name pair. Whether some other test still ties the abbreviations to the versification table needs a look. If none does, that link is probably worth covering where the table itself is loaded, not here.

I keep the edge cases. at(0) must be empty, and englishName(67) must be empty. The exactness loop must still give zero from both finds for a trailing space, a full book name, a wrong abbreviation, lowercase "gen", "Genesis " with a space, and the decomposed jamo of 창. I'm rewording the comments so the test's header says what it pins down: each book is found by its names and by nothing else.